The file list draws its grid lines between rows and columns in a fixed light grey. On a dark theme, or when the system palette changes while the app is running, the lines clash with the background or nearly vanish. The grid should follow the current palette, including after a live theme switch, so the list stays readable in any colour scheme.

Today the FileListView constructor sets a style sheet on QTreeView::item with border-right and border-bottom of 1px solid #d8d8d8. That is a literal colour, so it ignores the palette entirely. Switching to palette(mid) ties the lines to the theme. But palette() references in a style sheet are resolved when the sheet is applied, not every time the view paints. So a palette change at runtime would leave the old colour in place.

To pick up the new palette, I override changeEvent and, on QEvent::PaletteChange, reapply the same sheet with setStyleSheet(styleSheet()). Reapplying a style sheet can itself trigger another palette change. To avoid recursion I guard it with a member flag, m_reapplyingStyleSheet, that is set around the call. The override and the flag also need declaring in the header. Hardcoding separate light and dark colours would be the obvious alternative, but it would still miss custom palettes. A test should change the widget's palette and check that the grid colour follows the new mid role, and that the handler returns without looping.